The MIDI time code byte layout is written out in several places. The player's sync output builds its eight quarter-frame bytes itself. The clock tests, the fuzz seed corpus and the locate tests each hand-build quarter frames or full-frame SysEx messages, and their masks and rate handling differ. Nothing checks that what the player sends is what the receiver decodes. There should be one encoding, next to the decoding, that everyone uses. Codes at every rate should be known to survive a send-and-receive round trip.

Today `sendTimeCode` calls a file-local `quarterFrameData`. It fills a raw `uint8_t data[8]` with piece numbers in the high nibble and the frame, second, minute and hour nibbles below. Piece 7 carries the rate code shifted left by one plus the fifth hour bit. The clock tests have their own copy with different masks: 0x01 for the high frame nibble and 0x03 for the high seconds and minutes nibbles, where the player uses 0x0F. The full-frame messages in the tests and the seed corpus are also hand-written, and none of them mask the hours. Each copy encodes what its author believed, and the decoder is only ever tested against those beliefs.

I want the encoders to live in the time code module beside `decodeFullFrame` and `timeCodeNanoseconds`. That module's header moves from `midi_clock_timecode.h` to `time_code.h`. The player then calls `encodeQuarterFrames`, which returns a `std::array<uint8_t, 8>`, so the existing range-for over `data` still works unchanged. I keep the player's arithmetic exactly, so the bytes on the wire stay the same. Putting the encoder in the shared module, rather than just fixing the test copy, means the tests exercise the real sender. A full-frame encoder belongs beside it, masking rate to two bits and hours to five.

The tests' `Code` struct becomes an alias of `TimeCode`. The fuzz corpus and the locate fixture switch to the shared encoders, and other includes of the old header probably need a look. A round-trip test should run each code through both encoders. It should feed the quarter frames to a `QuarterFrameAssembler` and the full frame to `decodeFullFrame`, and expect identical fields. The codes should cover every rate, the last frame of a day, drop-frame minute edges (0:09:59:29 and 0:10:00:00) and hours of 16 and 31, which need the fifth bit.